Loading a show archive today trusts the names stored for its members. The framework's ZIP reader turns those raw bytes into text without looking at them first. A show whose member names are in another encoding, broken or overlong UTF-8, contain a zero byte, or run longer than any file name should be refused as damaged, and the console should be left unchanged. An archive with an oversized central directory should be refused the same way. Settings and sound members should be checked as strictly as loading them needs.

Right now unpack takes a juce::ZipFile that is already built. By the time my code runs, the reader has searched for the end record, walked the central directory, and made a juce::String of every stored name, all without validating the bytes. My checks for empty, absolute, "..", and symbolic-link paths only ever see those converted strings. So a Latin-1 byte, a lone continuation byte, an overlong "/", or an embedded zero has already been turned into text before I look at it.

To fix this, unpack will take the raw juce::InputStream instead. I redo the reader's end-record search and directory walk myself, listing each name byte for byte in the same order the reader lists them. Each name then has to pass isStrictUtf8 and be at most 255 bytes before any text operation touches it. The reader also loads the whole directory into memory. So when the directory runs past 4 megabytes I refuse the archive rather than let it. A real show's directory is only some 20 kilobytes for 64 sounds, so that limit leaves plenty of room. Some writers record the directory offset four bytes past its first signature, and I have to cope with that. I also still need to confirm how the end-record search handles a signature that falls across two read steps. A sound member should be rejected with PadSoundConverter::canConvert's reason, not just "reads as audio". The settings member should only be unpacked as far as the header and block that get sent.

Tests should build a good show, rename one unused member to each kind of bad name, and expect the single "missing or damaged" message with no commands and no show folders. Names of exactly 255 bytes and names in any script must still load. Callers and their tests will also have to switch to passing a stream.